We want to record the morning's O1 odds of a race day ourselves, one snapshot per announcement. They should go into a folder laid out like the feed's time-series folder: a subfolder per date and one .jvO1 file per race. Today nothing writes that folder, so a day can only be judged at decision time if the feed already ships its snapshots. Recording must be repeatable. Polling again must not duplicate an announcement already on disk. A copy killed mid-write must not corrupt the file. A malformed record must never write anywhere, least of all outside the folder.

Reading the time-series folder already works: the path shape is an eight-digit date, a slash, an eight-digit race key and the .jvO1 suffix, with one CRLF-terminated O1 record per line. What is missing is the writing side, for the recorder window to call each time it fetches a race's odds. I plan a small module, SnapshotFolder, with two functions. SnapshotFilePath derives the race's file from the record itself. AppendSnapshot adds the record and returns an outcome, either Appended or AlreadyThere, plus any torn tail it had to discard. Deriving the path from the record keeps the caller from pairing a record with the wrong file.

The recorder polls faster than announcements change, so the same announcement arrives repeatedly. Its odds may also have been revised between reads. I treat a record as already recorded when the file holds that race's announcement, not when the bytes match. Otherwise every poll would grow the file. A crash can leave a partial last line with no CRLF. Appending after it would glue two records into one bad line. So before appending I cut back to the last complete line and report what was dropped, so the window can mention it. Anything short of a full record is rejected outright, because writing it would itself tear the file. Key fields that would not form plain digits are rejected too, so a path like "../../x/" can never be built from record contents.

The test should pin down several things. The computed path must equal date/key.jvO1. A first append must give Appended. The same announcement with other odds must give AlreadyThere and leave the file unchanged. A 300-byte torn tail must be dropped and reported by its size, with the next record appended cleanly. A truncated record and a record with a path-traversing key must both fail and leave the file byte-for-byte as it was. Elsewhere, the replay link's time-aware odds answers and the season fixtures serving every day's morning odds support exercising the recorder end to end.